The till start-up lumps unrelated failures together. If the program folder cannot be written, the cashier is told that another till is already running, which is wrong and sends them looking for a process that does not exist. If another program has the database file locked for a moment, start-up treats it like a bad key and quits, with no way to wait and retry. If a table the sale screen reads at creation cannot be read, the error escapes start-up with no clear message. Each of these cases should get its own accurate message. A busy database should offer a retry, and unreadable tables should end start-up cleanly with an explanation.

Today startTill calls tryAcquire on the InstanceLock and reads any false as "a till is already running", so it shows "已有前台在运行!". A lock file that cannot be created because the folder is read-only takes the same path. That message is wrong, and it hides a serious problem: sales, settings and the database journal all live in the program folder. I switch to an acquire call that reports why it failed. Acquired and NoLockFile (no usable lock file and no till running) both continue. HeldByOther keeps the old message and result. FolderReadOnly shows an error naming the folder with native separators, drops the lock and returns a new StartResult::FolderReadOnly.

The database open has the same kind of problem. The switch after DataModuleCreate lists Missing, NoKeys, WrongKey and Ok by name. The opening code now separates a busy or locked file (Busy) from one that was read but failed for some other reason (Failed), apart from a wrong key. A busy file is a short-lived condition, so I put DataModuleCreate in a loop. While the result is Busy I ask the cashier with msg::ask, using the open's own message, which already ends in a retry question. If they decline, start-up returns a new DatabaseBusy result. I clear the error string before each retry so an old message is not shown with a new outcome. After the loop I show dm->notice() as a warning when it is not empty; I expect it carries things like a drop-in copy having been refused. In the switch, I replace the named NoKeys and WrongKey cases with a default branch that shows the error and returns DatabaseError. That way Failed, and any status added later, end start-up instead of falling through to login.

The third gap is TmainForm::FormCreate. It reads standing tables and can throw db::DbError. I catch that error around the call, reset mainForm so no half-built window is left, show "打开数据表错误，程序将关闭" and return DatabaseError. I catch only DbError here. Anything else goes up to main, which now wraps startTill in a try block and hands std::exception to showUncaught.

Outside this file, StartResult gains FolderReadOnly and DatabaseBusy. main already treats every non-Started result as exit code 1, so it needs no per-case handling. The file also needs store/db.h for DbError.

Tests should check how each lock result maps to a start result. They should check that a Busy open asks each time, retries with a cleared error, and returns DatabaseBusy when declined, and that an open which becomes Ok after retries goes on to login. A Failed or WrongKey open should give DatabaseError, a non-empty notice should be shown even when the open succeeds, and a DbError thrown from FormCreate should leave mainForm null and return DatabaseError.